Writing an image file is much slower than it should be on virtual machines. The file target's long multi-block writes make the system allocate file cache in large pieces, and those pieces are slow to get where the host reclaims free memory. Image writes should run at normal speed there without getting slower on other hosts.

Right now WriteBlocks asks the target for MaxBlocksPerWrite. It takes up to that many blocks from the cache in one TakeBlocks call and hands the whole run to Write. The length is rounded up to a whole number of blocks for WriteLength. The image-file target asks for 16 blocks of 64 KiB per call to save system calls. On virtual machines that is the slow path: the large writes make the system allocate the file's cache in big pieces, which are slow to come by there. Plain 64 KiB writes measured much faster there and no slower elsewhere. I could just lower kRunBlocks to 1. But then the only target wanting runs is gone, so I am dropping MaxBlocksPerWrite from TWriteTarget altogether, along with its override in the gated test target.

WriteBlocks will take one block at a time. The capacity for WriteLength becomes blockSize, and the zero padding of a short last block stays inside its own ring slot. The interface comment now says "Write for every block". The image target's header should record why, so nobody brings runs back later. A test should check that a short final block is still padded up to the drive's unit and never beyond blockSize. It should also check that an image written one block per call comes out byte-identical.